The tool can unpack an FPS4 archive with "unfps", but it cannot put one back together. After editing the unpacked files, users have no way to get a working archive again. Please add an "fps" command that rebuilds the archive from its unpack directory and replaces it. Edited files should be used where they exist, and the rest taken from the archive. If anything goes wrong, the original must stay untouched. Separately, an archive whose member is the archive itself currently nests without end when unpacked, and that needs to stop.

Unpacking handles plain members, compressed members, nested archives and texture pairs, but nothing writes an archive back. The rebuild needs layout facts that the unpack side keeps to itself. HasContinuationMarks sits in an anonymous namespace in the table-reading code. It is true for 8-byte tables outside the 0x8D short layout. I'll move it out and declare it next to PairTexture. I also need member alignment in the new archive: the header's hint when it is above 2048, otherwise 2048, and 1 for the short layout. Then there is the length to copy when a texture pair moves as it stands. That is paddedSize, except in 8-byte tables or with flags 0x8D, where only size exists. These are small pure functions over the header and table, so the rebuild and any tests can share them.

RepackArchive(path) builds the result in full before it replaces the file in one step. A damaged table, a member that won't decompress, an unreadable file or a failed write is reported, returns false, and leaves the archive unchanged. Unchanged compressed members can be kept as they stand. Texture pairs get their DDS pixels written back through the texture code's new import helpers.

Recursion is the edge case that bites both directions. A member pointing at offset 0 with the archive's own size is itself the whole archive, so unpack would recurse forever. I'll cap nesting at kMaxNestingDepth, 32 levels, which is far beyond the few levels the game's archives use. Anything deeper stays a plain file. The repacker honours the same limit, so it stops too. A test should build such a self-containing archive and check the "nested more than 32 deep; kept as a file" message and the file at the deepest level, then check that repack succeeds. On Windows, path length runs out first. There the unpack stops with a directory error, and repack should fail at the limit and leave the file byte-identical.